Several tests that need the real 40k data repeat the same setup. Each links the game data as "wh40k-10e_main", then loads the game system and the Space Marines catalogue into the controller. I want that setup in one shared place so the tests stay short and consistent and cannot drift apart.

Right now each real-data test body calls `f.data.linkGameSystem(source, "wh40k-10e_main")` inside a QVERIFY. It then sets up a RecordingConsole. After that it calls `finish(c.loadGameSystem(...))` and `finish(c.loadCatalogue(..., "Imperium - Space Marines"))`. At least two test files repeat these lines word for word. The fixture already owns `data` and `controller`, so it is the natural home for this step. I'll add a member on RosterLibraryFixture that links the data and returns false if linking fails. That keeps the existing QVERIFY check in each test. On success it loads both tasks and returns true.

Inside the helper I'll wait on the tasks with awaitTask rather than the file-local `finish`. The loading should run under its own RecordingConsole so it stays quiet, as the header comment promises. The tests keep their own `quiet` console for the steps that follow. The QSKIP guard for missing data stays in each test, because the helper only reports a linking failure. After the switch, each test should still see `c.currentCatalogue()` set to the Space Marines catalogue.